When several programs share one data file, a search by a code field in one program does not see records that another program has added, moved or deleted since the code index was loaded into memory. Lookups answer from a stale array and can miss records or return the wrong place. Code lookups should reflect the index file as it is on disk now, without re-reading it on every call when nothing has changed. Exact-match searches on whole-number codes should also stop scanning the whole array, since shared files can grow large.

Today BuscaGenerica gets the code array from MatrizSeHouver, which hands back whatever array was loaded, as long as manterindiceporcodigo is set and the field has a code position. Nothing checks whether another program has since rewritten the index file. For whole-number types with ATipo 0 or 1 and a forward Passo, the search is a tight byte-comparison scan of the array. Otherwise it falls through to the other paths. So with a shared file, every program keeps searching the array it read once.

I want a wrapper that first takes MatrizSeHouver's array and then asks the array whether its file is still as it was read or written. That costs one status call through ArquivoInalterado. If the file has changed, the wrapper calls leindiceporcodigo(K) and fetches the array again through MatrizSeHouver, because the reload may replace the object. I prefer this to reloading unconditionally, which costs too much per lookup, and to relying on the periodic AtualizacaoAutomatica, which leaves a window where results are stale.

Some cases must skip the check and return the array as it is. That applies when there is no array, when AutoAtualizaCodigos is off, when the object is Remoto, when the trimmed field name is empty or starts with "_" (temporary fields have no file), and when the array carries no stamp (Selo false). That last case probably means it was never tied to a file.

Since every lookup now costs a status call, a linear scan is also worth replacing. For integer types with ATipo 0 or 1, I keep a per-code sorted copy in FOrdens and search it by bisection whenever TOrdemDeCodigos::Serve accepts the array, passing Inicio and Passo so it honours either direction. When it declines, the old forward scan stays as the fallback. The sorted copy has to notice a reloaded array, and that still needs checking in Serve.

Other places have to cooperate. SalvaCodigos must stamp in-memory arrays (CodigosEmMemoria) with MarcaIdade so that a program's own writes do not trigger a reload. Insere should refresh the indices under the writers' turn. For tests, I want forked processes where one appends and another's lookup finds the new code. I also want the bisection to agree with the scan on first and next matches in both directions, and temporary or remote fields never to reload.